When a four-lane junction is refused because its group would cover a nearby street, the player sees "would cover a street that does not join it!". That reads wrong when the covered street does meet the junction but runs alongside it. The message (German and English), the code comments and the test expectation should say what actually blocks the build: part of a street running beside the junction.

Today STR_BUILD_JUNCTION_OVER_STREET and its preview message kMsgJunctionOverStreet describe the refusal as covering a street that does not meet or join the junction. The test case shows why that is misleading. Streets at 55/28–25/28, 54/41–54/28 and 55/28–55/41 get a four-lane arm dragged in to 54/32. The comment says the T junction at 54/32 would cover 55/32 of the street along x 55. That street touches the network right beside the junction, so "does not join it" is not quite the reason. The real problem is that the junction's group lands on cells of a street beside it, one that does not run straight out of the junction there.

I'm only rewording. The refusal logic and the message numbers (34 and 134) stay as they are. I'll change the enum comment, the preview constant's comment and both strings in kAchtungTexte, keeping the German umlaut and ß escapes in the same style. The reasons test must then expect the new English sentence exactly. Other tests or code that match the old text still need a look.